The junction mapper tests have become hard to read and carry checks that are not really contracts. The per-runner far-node check in the parameterised junction test spells its vector arithmetic out over many mutable accumulators, which hides what it asserts. Two other tests pin down things the mapper does not promise. One is exact rotational symmetry of a Y-junction's whole node set. The other is a settings test whose comment claims a node count it never checks. I want the suite lean and honest: the same far-node guarantee stated clearly, and no tests asserting incidental behaviour.

Inside `MeshIsSoundAndComplete`, each runner's far node is checked against the far point. The loop declares `axial`, `radial2`, `len` and a `dir` array up front. It fills `dir` and `len` in one loop, normalises, and projects the offset onto `dir` to get `axial`. It sums the squared offset in a second loop. It then picks the wall radius through a ternary that repeats `j.radii[2 * i]` in both branches. The assertions are that `axial` is zero to within 1e-4 and that the offset length equals the wall radius to within 1e-4. The idea is simple, that the node sits square to the runner's axis one wall radius out, but the code hides it.

I want to keep exactly that guarantee and write it as const expressions. `dir` becomes an initialised array of `far - center`, and `axial` is the dot product over the inline norm of `dir`. `wall` becomes `j.radii[2 * i]` times either 1.0 or `innerShare * inner.back()`, with `b > 0` deciding as before. The radial check measures the full offset norm inline. This is the square root of the quantity `radial2` held, so the tolerance and meaning do not change. I also put the geometric intent into the comment above the loop, so the reader does not have to rebuild it from the arithmetic.

One edge case remains: the radial check uses the full offset length, not the component perpendicular to the axis. That is fine only because the axial part is asserted to be near zero in the same iteration. I keep both assertions together, so a failure on one shows up next to the other for the same runner index.

`SymmetricJunctionMeshesEveryBranchAlike` turns every node by 120 degrees about z and rounds coordinates to 1e-4. It sorts both sets and counts mismatches beyond two units. That asserts a global symmetry of the node layout, down to rounding. The mapper probably does not guarantee this: small float differences from how each runner's section is oriented or merged can cross a rounding boundary. The fixed slack of two units then decides the result rather than the geometry. The per-runner far-node check and the node-count bound already cover what the mesh has to satisfy for each branch, so I am dropping this test instead of widening its tolerance.

The settings file has the same problem in `LayerListsSetTheSectionPattern`. Its comment promises 145 nodes per section from five inner and three outer positions, but nothing checks a count. What it does check is that `farNodes[0].z` equals 1.0 within 1e-6 and that `GetNPoint()` returns 3. The first depends on which angular position counts as "angle 0" on the first runner's section, an orientation detail and not a layer-list contract. The boundary tests for `SetIOBoundaryLayer` stay in place, so I am removing this one rather than fixing its comment.

Afterwards I still need to check the includes. `<algorithm>`, `<array>`, `<cmath>` and `kPi` may now be unused in the junction test file, and `std::cos`/`std::sin` may be unused in the settings file. Either leave them or trim them with care. What the tests should still pin down is unchanged: each far node is square to its runner's axis and at the expected wall radius, whether `b` is positive or not, on every parameterised junction.